When the phd ball is loaded in parallel, the reading thread reads parts of the ball from the file a second time, even though worker threads have already read those bytes into chunks. This happens where an entry's last lines run into the next chunk, and where a seek lands on a block boundary inside the previous chunk. This wasted I/O should stop. A test should confirm that little beyond the first blocks is read outside the chunks.

Today advanceTo hands back each chunk's buffer as soon as the cursor passes it. nReadForStream only looks at chunks from nCursor_ up to nWaited_, and falls back to nPread whenever no kept chunk covers the offset. That misses two cases. First, a seek to the next chunk's entries starts at the block boundary before it, and that boundary often lies in the chunk just passed, whose bytes are already gone. Second, the stream reads on from the end of the last waited chunk just before the reading thread waits for the next chunk. So it reads the file even though a worker will shortly have those bytes. I plan to keep the buffer of the last passed chunk and search from nCursor_ - 1. When the offset equals the lEnd of the last waited chunk that holds entries, passing over trailing empty chunks, I wait for the next chunk and retry.

The wait happens only when bytes are kept, a worker exists, and the chunk is within nAhead_, which should prevent deadlock. To make this testable I count the bytes the stream asks nPread for and add them to a static total in finish(). The test loads a generated project across the parallel ways. It skips chunks under 60000 bytes, because those are far smaller than a block. It expects entries given ahead to increase and at most 4 * 8192 bytes read outside the chunks.